A currency cash or bank document that pays a receivable or payable is posted to the ledger at the average rate. The payment screen, for the same payment, uses the rate the firm's dm_kurs setting names for that side. So the payment and its exchange difference come out differently depending on which road the payment took. A document sent to the ledger first and to the register later loses the rate it was posted at altogether. Every road should post the payment, and settle its difference, at the rate the payment screen would use, so the journal nets to zero.

Today ledger_part always looks up the day's row with find_rate in "dochodowy" mode, which gives the average. It passes that rate to PRZELICZ_NA_ZL. After the posting commits, it publishes only the row id and the rate in _id_kurs_dok and _kurs_dok, so the payment entry settles at the average. In the test's figures, 1 000 EUR is in the ledger at 4.2833. With dm_kurs 1 the payment screen posts the payable at the bank's selling rate, 4.3105 (difference −27.20), and the receivable at the buying rate, 4.2505 (difference −32.80). A bank document sending the same payment posts at 4.2805 instead. A second gap: with "Fk" first and the register later, settlement_part finds _id_kurs_dok empty, and the payment picks a rate of its own. That rate need not be the one the journal holds.

For the first gap I want the ledger posting to choose which rate of the row it takes, not just which row. The payment side now exposes find_payment_rate and kurs_walut_platnosci and returns a KursWiersza carrying the id, the rate and the kind. I use those here as well, so there is one rule. I add a small decision, posting_rate_kind. It returns the setting's kind only when the document's own posting really is the payment's posting. That means the sending goes to the register too (pays), there is a counterparty, dok_zewn and nr_zewn are filled, the named document's direction matches kier, and zaplaty_dokumentu finds no earlier payment. If the lookup fails or anything else is off, it returns 3, the average. The reason is that in those cases the sending books no payment at this posting. Przeslij passes `what != "Fk"` as pays.

For the second gap I can't recompute the rate the earlier sending chose, because the day's choice or the setting may have changed since. So settlement_part reads back the posted amounts with ZAKSIEGOWANE_FK on kontrahent, dokument and nr_dowodu. It then asks kurs_ksiegowania which rate of the day's row reproduces them, trying the setting's kind first, then the average, then 1 and 2. This only runs when the document is in foreign currency and _id_kurs_dok is still empty, so a same-run posting is never overridden. A small tell_posting_rate helper publishes all three values, id, rate and kind, in both places. _kurs_walut_dok is declared beside the others, defaulting to 3.

Edge cases matter here. A document already partly paid, or one naming another side's document, must stay at the average, or its posting and its payment would disagree. Documents made from a statement arrive with blank status flags and still must take the setting's rate. An interest note has to go through the same path too. If the journal read-back finds nothing, nothing is told, and the payment falls back to its own lookup. In that case it is the average, since kurs_platnosci uses 3 for cash documents.

Elsewhere, the payment entry has to read _kurs_walut_dok into kurs_walut_dokumentu so that the payment row stores the right kind. I should check where Platnosc is filled from these variables. I also need to confirm that PRZELICZ_NA_ZL converts at the rate passed in rather than re-looking it up under "dochodowy". I still hand it "dochodowy", so that needs a look.

The tests should pin the 1 000 EUR figures on every road: the payment screen, a typed bank document, a statement-made one and an interest note sent "Fk+Delmotaunki", and a ledger-then-register sending. Both sides should be covered under dm_kurs 1, and dm_kurs 2 should give ±2.80 at the average. Each case should check the posted amount, the difference, and the stored kurs_walut, and that the journal nets to 0.00. The old test, which expected the payout at the average, gets replaced.